Settings writes do not respect the file's permissions. If a user has set Korvane.conf to a mode such as 0644 or 0640, a save should keep that mode. A newly created settings file should be readable only by its owner. If the user has made the file read-only (chmod 444), a save should not quietly replace it with a writable file. The failure should be reported the way a full disk is, naming the file, and the change should still apply for the rest of the session. This should hold for root too.

The settings file is probably written whole through a temporary file that then takes the place of the old one. The existing test that writes past a file-size limit and expects the file to stay whole fits that pattern. It has two consequences I need to check in the writer. The new file gets whatever mode the process creates files with, not the mode the user chose. And replacing a file only needs write access to its folder, so a file the user made read-only probably gets swapped for a writable one and the save counts as a success.

So the writer needs two fixes. Before writing, it should read the current file's mode and give the replacement that same mode. A file that does not exist yet should start out as 0600. Before replacing, it should check whether the file allows writing. If not, it should stop with a failure that names the path and says the file is read-only, and delete any temporary file it has already made. I want this check to look at the mode bits rather than just try the write and see what happens. Root can write any file, so for root an attempt-based approach would still replace a 444 file. Checking the bits makes root and ordinary users behave the same. For an unprivileged user, the operating system's "Permission denied" is also acceptable wording.

This failure should travel the same route as a full disk. UserDefaults already has a saveFailed signal with a reason as its second argument, so the application can show it the same way. The value the caller just set must stay in memory, so that boolValue still returns it even though nothing reached the disk.

The first test creates a file through SettingsFile and checks that its mode is 0600. It then sets the file to 0644, 0640 and 0600 in turn. After each write it checks that the mode is unchanged and that the written value reads back, which shows the write really happened. It reads the mode with stat and masks it with 07777, so it needs sys/stat.h.

The second test builds a settings file, sets it to owner, group and other read only, and records its contents. It then sets a value through UserDefaults while a QSignalSpy watches saveFailed. The test expects exactly one failure, and a reason that contains the path and either "read-only" or "Permission denied". It also expects the file's contents and its 0444 mode to be unchanged. The folder must hold only that one entry, so no temporary file is left behind. Finally, the value must still be set in memory.

Continuous-integration runs may be as root, so the test also needs to cover an ordinary user. When geteuid returns 0, the test runs its own binary again under setpriv as uid and gid 65534 with no extra groups, filtered to this one test. The caller's TMPDIR may not be reachable by that user, so I create a folder under /tmp, chown it to 65534 and pass it in as TMPDIR. The child has a non-zero euid, so it runs the shared check once and returns without starting another child. The parent checks that the child exited with status 0 and that its output contains "[  PASSED  ] 1 test.". That second check matters because a filter that matches nothing still exits with status 0. This setup needs unistd.h for geteuid and chown, and it assumes /usr/bin/setpriv is present on machines that run the tests as root.